When several users export into the same shared folder (for example a world-writable sticky directory), they are supposed to take turns through a lock file in that folder. Today the lock file is created readable and writable by its creator only. Another user's copy cannot open it, so instead of waiting its turn it fails to take the lock. The "removed" kind of lock, meant for exactly this shared-folder case, should be usable by every user exporting there, so that they wait on each other. The "kept" kind of lock should stay private to its owner.

Right now FileLock::lock opens the lock path with O_RDWR | O_CREAT and mode 0600, whatever its kind. It then blocks in flock with LOCK_EX. With a Removed lock in a shared folder, the first user creates the file owner-only. A second user's open then fails with a permission error, and lock returns that errno instead of waiting. Nothing about flock needs write access: an exclusive flock works on a read-only descriptor. So I can open with O_RDONLY, which removes any need for others to write the file. For the creation mode I pick 0666 when kind_ is Removed and keep 0600 for Kept. That leaves the final mode to the umask, which is the usual behaviour for a shared file, and a site that wants tighter modes can set its umask. The alternative is to call fchmod after creating with a fixed mode like 0644. That adds a step after creation and overrides the user's choice, so I prefer not to. The header comment has to change too. It still says "mode 0600" for all locks, and it should now say that Removed locks take the umask's mode and are open to other users.

The edge cases are the Kept lock, which must still be created 0600 and stay readable only by its owner, and the Removed lock, which must still be unlinked on release.

The test should make a 01777 temporary directory and set the umask to 022. It takes a Removed lock there and checks that the file's mode is 0644. If the test runs as root, it forks a child that drops to uid and gid 65534. The child must be able to open the lock read-only, and a non-blocking flock must fail with EWOULDBLOCK. After the lock goes out of scope, the file must no longer exist. The test restores the umask at the end.